The message window has two problems when other windows are open. If a modal window such as the editor, a dialog or a question opens before or after it, the message window is blocked. The user can neither read on nor close it, and Enter goes to the window underneath. Closing the message window with Enter, Return or Escape fires on the key press, so the rest of a held key (its repeats and its release) lands in whatever window is below and can trigger something there.

Two further problems come from tying "window closed" to the window's destruction. A window closed while a modal window runs is destroyed only later. Until then the tray host still points at it, and a new message goes to the closed window instead of opening a new one.

The message window should stay usable next to modal windows. Its closing keys must never leak into other windows. Closing it should count as closed at once.

Today TMessageForm handles Return, Enter and Escape in keyPressEvent and calls CloseBtn->click() straight away. It only sees those keys when they are not consumed first. MsgMemo, a QPlainTextEdit, would take Return itself, so the "wherever the focus is" claim in the comment is doubtful. The host learns the window is gone through OnDestroy, which the destructor calls. With WA_DeleteOnClose, deletion is deferred. Because of that, a window closed during a modal loop stays alive, and TMessageFormSink::Show keeps feeding it, until the loop ends.

For the closing keys I want to act on the release, not the press. I install an event filter on MsgMemo and CloseBtn and also handle keyPressEvent and keyReleaseEvent. All three paths go through one ClosingKey helper. A non-repeat press records FClosingKey, and the matching non-repeat release closes the window, so a press that began elsewhere cannot close it on release. There is a catch: under X11 a held key's repeats can arrive as release/press pairs, and Qt does not always mark the first pair as auto-repeat. So on close I create a small app-wide filter object, TKeyRepeatGuard. It swallows press and release events of that one key until the key has been quiet for QuietMs (300, longer than the repeat interval) or until a fresh non-repeat press arrives, which is the user's next real keystroke and must go through. The guard is parented to the application instance and deletes itself through a QTimer check every QuietMs/3. Putting the guard on the application is deliberate: a filter on the form could not protect windows that receive the keys after the form is gone.

For the blocking problem I considered making the form modal itself or changing its window modality. Both fight the other modal window. Qt does not block transients of the active modal window, and window managers keep a transient above its parent. So on QEvent::WindowBlocked I set the form's QWindow transient parent to the active modal widget's window handle. I return early if either handle or the modal widget is missing, and I do it inside event() right away so that no click or key is lost in between.

For the closed signal I rename OnDestroy to OnClosed and fire it from closeEvent when the event is accepted, and still from the destructor for a window destroyed without being closed. TellClosed moves the callback out and clears it first, so it runs exactly once even though both paths may reach it. TMessageFormSink::Show needs to assign OnClosed instead of OnDestroy. The header needs the new overrides and includes, and any other users of OnDestroy need a look.

Edge cases: a closing key pressed in another window and released here must not close the form, and the FClosingKey check covers that. Autorepeat presses must not reset FClosingKey. Other keys on the memo must pass through, which happens because ClosingKey returns false for them. Closing while a modal loop runs must let the next message open a fresh window.

Tests should cover these points:
- Press and release Return on the memo: the form closes only on release.
- Send synthetic repeat events afterwards: a second widget receives none of them, but does receive a later fresh press.
- A release with no prior press here does nothing.
- OnClosed fires exactly once for close followed by destruction.
- With a modal dialog open, the form is not blocked and its transient parent is the dialog's window.